When a kill lands while a large archive is being published, the error record lists the name of every entry on one line. For an archive with thousands of entries that line becomes huge, and neither a reader nor the monitor can cope with it. The record should name only a few of the entries and say how many there were in total.

Today `Quoted` builds one long string with every name quoted and joined by commas. A record for a large archive's entries therefore grows with the archive, and one line ends up carrying thousands of names. I am capping it: `Quoted` writes the first 20 names, and when there are more it appends ", ... (файлов всего: N)". Sets of 20 or fewer come out as before. A similar risk appears on the take-back side, where a record for millions of entries may not fit in memory. There `TakeBackAbandonedClaims` catches `std::bad_alloc`, leaves that record where it is, and goes on with the others.

The test in `AKillWhileALargeArchiveIsPublishedIsFinishedOrUndoneW…` should pin down two things. First, the total really appears: it is kEntries when publishing finished, and 5000 for the published part otherwise, which is probably how far the setup lets it get. Second, the line holding that total stays bounded, under 8000 characters. To measure it, I find the count text and take the nearest newlines on either side, treating a missing newline as the start or end of the text.